The comments above OutputCanBeCreated and ReadInput begin with "Step 2" and "Steps 3 and 4". Those numbers refer to a step sequence a reader cannot rely on, so they mislead whenever the order changes. The comments should describe what each helper does without step numbering.

Both helpers in the anonymous namespace open with step labels. OutputCanBeCreated is tagged "Step 2" and ReadInput "Steps 3 and 4". The rest of each comment already says what the function checks: the output's folder can take a new file, asked of the folder so no empty test file is left behind, and one input is read whole, with a report when it cannot be. The numbers add nothing to that. They probably point at an ordered list of checks elsewhere, so they go stale as soon as that order changes or a step is merged or split. I could renumber them to match the current order, but that would only repeat the same upkeep later.

So I drop the step prefixes and keep the wording that follows them. I capitalise the new first words, "The output's folder" and "One input read whole". Nothing about behaviour changes: the checks, kSizeLimit and the regular-file reasoning all stay as they are. No test is needed. Other "Step N" comments may exist nearby or in related files and still need a look for the same cleanup.